When a very long, thin picture is fitted into the 800 × 640 area, its short side rounds down to zero. The result is no picture at all, and no reason is given. Such a picture should keep at least one pixel across, so it still loads and shows at its fitted length.

`FitPictureSize` hands the width and height straight to `FitSize(w, h, 800, 640)`. That call scales by the ratio alone. A picture that already fits keeps its size. A picture like 720898 × 2 is scaled to 800 across, and its height becomes 0. `LoadPicture` then most likely produces an empty image without any error text. I would rather not touch `FitSize` itself, because other callers may rely on its exact arithmetic. Instead I clamp the fitted width and height to at least 1 in `FitPictureSize`. The long side is already at the limit, so the clamp only lifts the collapsed side. Pictures that fit are untouched.

Tests should pin down both orientations: 720898 × 2 gives 800 × 1, and 2 × 720898 gives 1 × 640. The existing fit cases should still pass. A real 4000 × 1 PNG saved to a temporary directory should load through `LoadPicture` as 800 × 1, with no error and its colour intact. While I'm here, I'm also dropping a stray blank line after the header include.